The randola command line has no way to ask whether a database's files are intact. A user who suspects the history file has been tampered with only finds out when some other command fails in an unrelated way. There should be a command, `randola check DB`, that inspects the database. On a healthy database it prints "sound" and exits with 0. On a damaged one it prints "damaged", then one line per problem naming the file and the problem. It then ends with the usual one-line failure message for a damaged database and the damage exit status, without changing any file.

The command-line tests have two tables. One lists commands that print an outcome and end with zero. The other lists failures, each with a status and a one-line message, some also with a Setup value that damages or alters the database before the run; the test then asserts that the files are unchanged afterwards. Setup already covers a failing store, a database held by another process, and a definition file whose field names disagree with the data file. Nothing covers a history file whose internal structure has been broken, and no command exists whose job is to report that.

I want a `check` command. On a sound database it prints "sound\n" and returns zero, which goes in the success table next to `report`. For the failure side I add a DamagedHistory setup. It opens club's history file through sqlite3 directly and drops the index key1, so the file stays a valid SQLite database but its tables are not as RANDOLA writes them. I prefer this to truncating or scribbling bytes over the file. A byte-level corruption would probably fail at open time, with a generic error, before any structural check runs. Dropping an index exercises the real schema comparison that check must do.

The failure case expects status 7 and the one-line message "the database \"club\" is damaged". The Case struct probably needs an optional expected standard-output field, since check should print "damaged" followed by "club.hst: The file is damaged: its tables are not as RANDOLA writes them." before failing. I still need to confirm how the test compares that output and whether status 7 already exists as the damage kind or has to be introduced. The test's existing before/after file comparison must keep holding: check must open the history read-only and never try to repair or recreate the index.

On the implementation side, the command dispatcher, the help text and the per-command usage all need an entry for check, probably with a DB argument count check like the other commands. The schema inspection should compare tables and indexes against what RANDOLA creates. It should report each discrepancy per file, so that damage in more than one file produces several lines.